The database helper types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabaseQueue) now sit inside the `kit` namespace. The entity classes still name them unqualified, so VLNumericRange and its sibling entities probably no longer compile against the namespaced library. Every use in the numeric range implementation should refer to the namespaced types, so the file builds and matches its header again. Behaviour should stay exactly as it is.

VLNumericRange's implementation uses the bare names DVResultSet, DVSqlParameters, DVSqlArguments and DVDatabase. They appear in instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate and deserializeNumericRange. Now that these types live in `kit`, the bare names probably fail to resolve. The header declarations are also changing to `kit::`-qualified forms, so the out-of-line definitions have to spell the same types. Otherwise they won't match the declarations. I could add a `using namespace kit;` or file-level using-declarations instead. Explicit qualification is better because it is what the headers already use. It keeps the namespace boundary visible and doesn't pull the whole library namespace into every translation unit that includes these files.

The change is purely about names. The bodies stay untouched: the locking with fieldsMutex, the column reads, and the argument order (fields first, id() last, matching the WHERE id = ? in the update format string). Sibling entities such as VLTextResource, VLPicture, VLCategoryAttribute, VLResource and VLAttributeEntry need the same treatment in their .cpp files. Any remaining unqualified use elsewhere still needs a look. No new test is needed beyond a clean build. Existing round-trip tests for inserting, updating and deserializing numeric ranges should pass unchanged.